The calculation core identifies payment frequency and compounding by the padded drop-down texts (for example "      Monthly"), and the day-basis choice and extra-payment month by bare integers. A text that differs only in its leading blanks is not recognised, and it is easy to confuse which number means which option. I want these options to be named, checked values throughout the core and its callers. The comparison screen tests should state their expectations in those terms, with the same behaviour as today.

Today the comparison screen tests compare `State().DayBasis.choice` with 1 and `Extra().month` with 3. They also call `ComparisonForm().Calculate` with the strings "      Monthly" and "      2 Weeks" and with `DayBasis::Preset(2)`. The core looks these strings up with `LookupFrequency` and `LookupCompounding`, which return optionals. A string without its blanks, such as "Monthly", simply fails the lookup, so one missing space becomes a runtime failure. The integers rely on comments to explain them: 0 is 365.25, 1 is 365, 2 is 364, 3 is 363, 4 is typed. The core is moving to enums for `Frequency`, `Compounding` and `DayBasisChoice`, and to a `Month` type. These tests have to follow.

Validating the strings more strictly is an option the code itself suggests. I prefer enums, because then the compiler rejects a wrong option and no lookup is left that can fail. The texts probably still matter where lists are shown and files are read, so that boundary needs a look.

The month is the subtle case. The stored setting looks 0-based, while `Month` reads as 1-based: the form test moves from 4 to `Month{5}`, and the helper goes through `Month::FromStoredCode`. So the stored 3 becomes `Month{4}` here, and I have to keep that mapping exact. Otherwise the check that the month setting survives `EraseAdditionalPayments` would quietly test a different month.

The tests should still pin down three things:
- Opening the screen resets the day basis to `Days365` with 26.07142857 biweekly periods.
- Visiting the period box clears the amounts but keeps the month.
- A 364-day basis gives the rate per period for exactly 26 periods.

Comparing enums in `EXPECT_EQ` probably needs the printing support the other tests include.